Drawing tracks and text is slower than it needs to be. For every line segment and every glyph stroke, the drawing code builds a temporary round-ended shape, gives it an angle, and lets it work out its geometry again from that angle, even when the drawing context can fill the whole outline in one call. Boards with many tracks and much text pay this cost on every repaint. The filled body should be drawn straight from the segment's two ends and its width, giving the same outline as before. Outline modes, and contexts that cannot fill the shape in one go, should keep drawing as they do now.

Today `CRound::Draw` gets the cap centres, radius and axis from `CapGeometry` and passes them to `ObroundOutline`. It converts the four side ends and the corners of both cap circles to client pixels in one `BoardToClient` call and builds the cap boxes with `CArc::CircleBox`. If the mode is neither `DM_NONE` nor `DM_OUTLINE`, it gives the context one chance to draw the whole thing with `FilledObround` and returns if that succeeds. `CLine::Draw` gets there by constructing a `CRound` at the midpoint with length `GetLength() + m_lineWidth`, calling `SetAngle(GetAngle())` and drawing it. The text tag does much the same per glyph stroke through `body.Over(s)`. Each segment therefore pays for an entity, an angle that is computed from the ends, and an axis turned back out of that angle. In the filled case none of that is needed, because the ends already give the axis directly.

My plan is to move the pixel work into two local helpers. The first turns cap centres, radius and axis into the four side points and two cap boxes. The second applies the mode test and calls `FilledObround`. `CRound::Draw` then uses both and keeps its pen-and-brush fallback unchanged. A static `CRound::DrawFilledSegment(dc, mode, a, b, width, color)` builds the same inputs from the segment. The axis is the unit vector from a to b. The half-offset is computed the way `CapGeometry` would for a length of |ab| + width, so the caps sit at the midpoint plus and minus that offset along the axis, and the radius is half the width. Writing it in `CapGeometry`'s terms, rather than simply placing the caps at a and b, keeps the two paths producing the same outline. I keep it on `CRound` rather than in the callers so there is only one copy of the pixel conversion and the `FilledObround` call.

I considered giving `CRound` a cheaper constructor that takes endpoints. That would still build an entity, and `Draw` would still run its hidden-layer and liveness checks for every stroke. A static function that returns false whenever it draws nothing is simpler. Each caller tries it first and falls back to the existing `CRound` path, so outline modes, mode 7 and contexts whose `FilledObround` declines all behave as before.

The edge cases are all early returns of false: a null context, a width that is not positive (including NaN), a zero-length segment, and a non-finite sum. Checking `sizeX > width` rules out zero length before I divide by `length`. A degenerate segment then falls back to `CRound`, which draws it as a dot, as it does now. One thing still needs a look: the fast path skips the checks `CRound::Draw` makes before drawing, namely the hidden layer, `m_live`, and probably a clip test. The text tag already filters strokes with `MayMeet` against the clip. For `CLine` I need to confirm its earlier return covers hidden layers and that drawing an unclipped obround is harmless.

Beyond the header declaration, `CLine::Draw` wraps its temporary `CRound` in the fallback and passes `m_start`, `m_end`, `m_lineWidth` and `m_color`, which is already set from the layer colour. The text tag's loop adds the call with the stroke's `Start()`, `End()`, `m_sizeX` and `m_color` ahead of `body.Over(s).Draw`.

A test should check that, for several angles and widths, `DrawFilledSegment` passes `FilledObround` the same side points and cap boxes that a `CRound` of length |ab| + width at the segment's angle produces. Any difference should be no more than the rounding that comes from building the axis from an angle. The test should also check that the call returns false and draws nothing for `DM_OUTLINE`, `DM_NONE`, zero length, zero or negative width and a null context, and that the caller's fallback runs when the context refuses the filled obround.